In the fuel-log import dialog, the hint about how the money column reads is fixed when the file is opened. When the user changes the units, the kind of price or the date order, the hint goes stale. The hint should follow the current answers. It should show the price of a litre as the preview now stores it, and say plainly when no pump would ask that price, so that wrong unit choices are caught before import.

Today the dialog's question() builds a hint label only when the hint is non-empty, and the money hint comes from source.hints.money, which is worked out once. prepare() rebuilds the Plan with every change of answer, but it never updates that text. I want a function next to Prepare that reads the plan as prepared. For each added Fill with four lines, it reads the fourth field as pence per litre with ReadNumber, takes the median, and formats it with NumberText::FormatFixed. A median resists a few odd rows better than a mean would. The pump band is 50 to 300 p per litre, with both ends inclusive. Outside it, the hint tells the user to check the units.

When nothing is added there is no price to read, so prepare() falls back to source.hints.money. The label also has to exist even when its first text is empty. So question() should always create it and only hide it when empty. prepare() then sets the text and visibility on MoneyUnitBoxHint when the unit is asked, and otherwise on MoneyKindBoxHint. The dialog test should check both messages: the pump price at first, then the "no pump asks" wording after the answers are switched to kilometres, imperial gallons, per gallon and month first.